The tests for the generated sounds and music assert more than the game relies on. Besides checking that each file is present, loads, is unclipped, is clean at its edges and loop points, and is identical on every run, they also judge musical choices: which key each piece is in, how the intro's last chord fades, how steady the motor hum's level is. These turn ordinary changes to the compositions into test failures. The suite should keep only the checks the game depends on, so the sounds and music can be reworked freely.

Right now this test file does two kinds of checking. The first kind is about the files themselves. Every sound loads, has its length, peaks below full scale and above a quarter of it, is centred, starts and ends near zero, loops join cleanly at their seams, and the output is byte-identical from run to run. The second kind is about taste. `Music.EveryPieceStaysInItsKey` sums pitch-class energy from C4 to B6 over Hann windows and requires more than 95% of it to fall in a hard-coded set of classes: D major with a fanfare's B flat and C, A minor with E major, E minor with B major. `Music.TheIntroEndsOnAChordThatDiesAwayWithoutAGap` requires the intro to finish at least 30 dB below its loudest window and never come back above -20 dB after dropping below -40 dB. `Sounds.TheRunningHumHoldsASteadyLevelSoThatReplaysJoin` requires `move.wav`, with a tenth trimmed from each end, to vary by less than 2 dB across its windows.

All three write a composition down as a specification. If someone moves a piece to another key, adds a chromatic passing chord, ends the intro on a held note, or gives the motor more wobble, a test fails even though the game plays the file just as well. The thresholds (0.95, -30, -40, -20, 2 dB) are judgement calls, not requirements the engine imposes. So I am removing these three tests rather than loosening their numbers. Looser numbers would keep the same coupling, only with a wider margin.

I am keeping the loudness floor in the per-file test, `EXPECT_GT(peak, FULL_SCALE / 4)`. A file that is nearly silent is a real defect. The message attached to it, "too quiet to be heard over the music", argues a mixing point rather than stating the check, so it goes and the bare assertion stays. The file's opening comment also lists "in key" among the properties checked, so that phrase comes out to match what remains.

Removing the tests leaves their helpers unused. `decibels` and `pitchClassEnergy` should go rather than linger as dead code that warns under stricter builds. Once `pitchClassEnergy` is gone, nothing here uses `std::array` or `std::set`, so those includes can go as well. I need to check whether `levels` still has a caller, probably the loop-seam check, before deciding whether it stays. The same goes for `powerAt` and `std::numbers::pi`: they may now be unused in this file, and any include they pulled in needs a look. I must not strip an include that the remaining seam and edge code still needs.

The same trimming is happening in the other test files alongside this one. Playback tests drop restart and stop follow-ups, the arena and model tests drop second orientations and colour-zone counts, and the font and mesh tests drop glyph counts and specific material values. So this file should follow the same rule: assert the contract the game uses, not incidental detail.

What remains must still pin down the real guarantees. `EveryFileLoadsAndIsOfItsLengthLoudUnclippedCentredAndCleanAtItsEdge` keeps its peak assertions and its per-channel centring and edge-tolerance assertions. The loop-seam check with its `SEAM_NEIGHBOURHOOD` stays, along with determinism across runs. After the edit I will build with warnings on, to confirm nothing is left unused, and run the suite against the current generator output to confirm the surviving tests still pass.